The TextFile and IoError tests do not build on Windows. They include POSIX headers such as sys/file.h, fcntl.h and unistd.h, and they hold the log file with open and flock. Some of them also assume Linux behaviour: bytes written unchanged, FIFOs and /dev/null, and errno-based codes and messages. We want this test file to compile and pass on Windows as well as Linux. It should still check, on both systems, that a file held for writing by another instance is refused with code 32 and left intact. On Windows it should check that the system's error numbers map directly to I/O codes and messages.

Right now the "locked by another instance" test reaches past our own code. It opens the log with ::open(O_RDWR), takes flock(LOCK_EX), and later calls ::close. This pulls in sys/file.h, fcntl.h and unistd.h, none of which exist under MSVC or MinGW in the same form. The platform::File header now describes the guarantee generally: while a File is open for writing or appending, no other writer can open it. On Linux that is the advisory lock. On Windows it is the share mode. The handle is an intptr_t, so it can hold either a descriptor or a HANDLE.

So the clean fix is to have the test hold the file through platform::File itself. It opens the file in Append mode, asserts that the open returns 0, and closes it afterwards. This tests the real property, "another instance of us is writing", instead of a raw flock. I rename the test to FileWrittenByAnotherInstanceIsCode32 to match. Code 32 works on both systems: Windows ERROR_SHARING_VIOLATION is 32, and on Linux the existing mapping already gives 32. I also add a check that a Read-mode TextFile opens with code 0 once the other handle is closed. That confirms the hold is gone after close and that reading was never the issue. The comment changes from "locked" to "held", because on Windows nothing is locked in the flock sense.

Several tests are Linux-specific by nature and go under #ifndef _WIN32. WritesBytesUnchangedWithCrLf expects the half-width katakana bytes to go through untouched. On Windows, text is stored in the code page's bytes, so the expectation would differ. NonRegularFilesAreRefusedAtOnce uses a FIFO and /dev/null, which have no direct equivalent. sys/stat.h is still needed for mkfifo on Linux, so only that include stays, and it is guarded too.

The existing IoError::CodesAndMessages table is built on errno values and their messages, so it stays Linux-only. For Windows I add a parallel table. The new Windows os_error source makes io_code_of return the OS error unchanged, so the test can assert that IoError::from_os(n).code() equals n. The table covers the named cases 2, 3, 4 and 5, each with its Japanese message. It also covers 32, 112 and 1392, which are shown by their number as "I/O ｴﾗｰ (n)". Checking both code and what() per row, with the number streamed into the failure, pins down the one-to-one mapping and which errors get dedicated text. The Windows messages in the table need to match the strings that IoError actually holds. I still need to check that against errors.h and its source.

Edge cases in the shared test need attention. On Windows, opening for Rewrite while another handle is held must fail before any truncation happens. Otherwise the "not emptied while held" check fails. I believe the Windows File opens with CreateFile and a share mode before truncating, but that needs a look. Append on Windows must likewise reject a second writer with a sharing violation, not quietly succeed. The tests that expect 32 will catch either mistake.

The other test suites are getting the same treatment. Tree-copy tests move to is_not_found and generic paths, and the disk-pair tests become Linux-only. This file only needs the platform/file.h include in place of the POSIX headers, plus the guards. After that, running the suite on both systems will show whether the shared tests really behave the same.